The band shape names in the code do not match what the user sees. The menu and the readout say "Bell", "Low cut" and "High cut". The code says Peak, HighPass and LowPass, and a low cut is spelled HighPass. Every test and call site has to translate between the two, and the SCOPED_TRACE in the engine tests has to map HighPass back to "low cut" by hand. The shapes should be named in code the way the user names them, so the two vocabularies no longer invert each other.

The engine tests build their cases with Band::HighPass for the low cut and Band::LowPass for the high cut. Examples are the steep-cut slope test and the lowCut band in the handover test. Each trace message then reverses that spelling into "low cut, " or "high cut, ". The menu ids and the readout test already use the user's words: bell, lowCut, highCut. Only the enum uses the filter-theory names. I want the shape enum itself to read Bell, LowCut and HighCut, so nobody has to remember that a low cut is a high-pass. I'm not adding aliases next to the old names, because then two spellings would survive and drift apart. Each enumerator should keep its current value. The menu ids are defined as one plus the shape value, and the readout test checks that an unknown value such as 7 still reads as "Bell". Saved state probably stores the numeric shape too, so the numbers must not move.

The rename is mechanical but touches many places. These include the enum declaration, the menu's ItemId, the value entry box tests, the crossfade transition list, the crossfading chain tests, and these engine tests. In this file, the four Case entries of the slope test become LowCut and HighCut, the trace now tests for LowCut, and the handover test's lowCut band uses Band::LowCut. One constant in the crossfading chain tests is still called bellAndLowPass. It compiles either way, but it is worth a look. No behaviour should change, so the existing tests should pass unchanged in what they assert. They pin down that the renamed values map to the same filters and the same menu entries as before.